The command-line tool cannot write a video. Today the only way to save a project's edited video (its kept frames and time shifts) or to re-encode a video as an AVI at its exact frame rate is the editing mode's "Uložit" in the GUI. That makes the result hard to script or test. We need a `write-video` command that takes a project or video and an output AVI. It should also offer a choice of codec, an optional size, and blank frames for gaps on the time line.

The tool's main routine passes the first argument to a chain of Run* handlers: render, plot, export, project-info. Anything else gets "unknown command" plus a pointer to --help, and PrintHelp lists each command with its usage. Nothing in that chain writes video. The handler lives in a new file as RunWriteVideo, declared next to RunExport in the commands header. It opens a project through TMlb and ReadProject, or opens the video directly. It rebuilds the edit with TMontage and writes through TVfwRecord, so the output should match what the editing mode saves rather than coming from a second writer.

In this file I only add the dispatch branch for "write-video" and a help entry. The help entry gives the usage (--framework vfw, --codec mjpg|none, --size WxH, --blank-missing) and a short description. The help text must match the usage string inside the handler. A test should check that `write-video` with too few arguments exits with 2 and prints the usage. It should also check that a non-vfw framework is rejected, and that a project with left-out frames yields an AVI with only the kept frames.